Today every store to VSYNC with D1 set ends a frame. Programs commonly store VSYNC several times while sync is already on, once per sync line, so one real frame is counted as several. A frame should end only at the store that turns vertical sync on.

Right now WriteVsync stores the value into the register image and sets InstructionStatus to StatusVsync whenever the value has bit 0x02 set. It never looks at what was there before. A program that holds sync on for several lines and rewrites VSYNC each line therefore reports a frame end on each of those stores. What marks a frame is the transition, so I read the old D1 from space[reg] before overwriting it and raise StatusVsync only when the new value has D1 and the old one did not. I don't want a separate "sync active" flag, because the register image already holds that state. Turning sync off, or rewriting it while it is on, must leave the status alone.

This affects the mirror test in the bus tests. It loops over several mirrors and writes 0x02 to each one, expecting StatusVsync every time. Once the status is edge-triggered, the second mirror would find D1 already on and would fail. So each iteration should first write 0x00 through the same mirror and check that AddressSpace[0x00] went to 0x00. That proves each mirror reaches the register both when turning sync off and when turning it on. A separate test should probably pin down that repeated 0x02 stores leave InstructionStatus at 0.